File operations across the code base report failure in two ways. Some pass back an errno-derived text and others a free-form message, and each caller picks the pieces apart by hand. The batch copy, move and delete action and the folder renaming by rules in this file are among those callers. The file helpers are moving to one shared result type, so these callers have to read success and the failure message through it. Discarding a helper's result should be a visible decision at the call site, not an accident. The error lines users see should keep reading as they do today.

Today ExecuteFileAction and RenameFoldersByRules hold a FileResult from CopyFileTo, MoveNoReplace and DeleteFileAt. They test its ok field and append its error string to res.errors behind fixed prefixes such as "• Copy Error: " or "Unable to move File: ". The helpers now return a shared Result that is built from errno or from a failure text. It exposes ok() and message() instead of public fields, so every read of .ok and .error here has to become a call. A Result probably also carries a must-use marking, which would explain why callers elsewhere now cast ignored returns such as DeleteFileAt to void. That still needs a check against the Result declaration.

In this file two calls drop their results: ClearReadOnly before the action, and SetReadOnly(path, true) afterwards to restore the attribute on a file that still exists. I could turn their failures into extra error lines. I would rather not. If clearing read-only fails, the copy, move or delete that follows fails too, and its message already explains why. A second line would only duplicate the report. A failed restore afterwards is minor next to the action itself. So I cast both to void and put a short comment on the ClearReadOnly call saying where the cause surfaces. That keeps the silence deliberate instead of leaving it as a warning.

The rest of the logic stays as it is. On a successful move the work entry takes the target, and on a delete it is cleared. In the folder rename the line takes the new path and a result line is appended. The empty-folder rmdir still runs in every case. A test should pin the error text for a failing copy, move and delete. It should check that the prefix, path, target and " - " separator are still followed by the errno wording now produced through Result::FromErrno. It should also confirm that a read-only file that could not be moved gets its read-only flag back.